The window-shaping code sits in a catch-all namespace with an opaque name, next to unrelated helpers such as the open-file dialog and bitmap rotation. Callers and tests cannot tell what it is for. It should be a small, clearly named unit devoted to cutting a window, the splash, to the shape of its picture. Function names should follow the project's usual lower-camel style.

Today this header declares pictureRegion inside the Module1 namespace. pictureRegion gives the non-white pixels of a picture as a QRegion. ShapeWindowToPicture, which the splash calls, sets that region as the window's mask, and an empty region leaves the window unshaped. Module1 also holds unrelated things: an open-dialog helper, MinOf and MaxOf, and bitmap rotation. The name says nothing, so anyone reading the splash code has to dig to learn what Module1::ShapeWindowToPicture belongs to. I will give this header its own WindowShape namespace and declare shapeWindowToPicture here, renamed to lower camel case to match pictureRegion. It takes a forward-declared QWidget, so the header does not pull in widget headers. Rotation moves out to its own unit rather than sharing a renamed catch-all.

Behaviour must stay the same. A null window is ignored, and an all-white picture clears the mask. The comment's reference to the old function name needs the new spelling. Every caller has to move to the new names, which means the splash form and the tests. Old includes of the former header need checking. The existing tests should keep pinning down the following: the region equals exactly the non-white pixels, also in RGB888; a picture without white gives its full rectangle; an all-white picture gives an empty region; and after shaping, the window's mask equals pictureRegion.